Today the drill plays its tick sound through the window's view interface, so anything that drives the drill has to provide a view that also knows how to make sounds. The tests count ticks by reading a counter on the recording view. The sound should be its own collaborator of the drill, kept apart from the window. That way the view only deals with labels, captions and selectors, and sound can be supplied or swapped on its own. The tests should still pin down exactly how many ticks each start, clock tick and stop produces.

At the moment DrillView carries a playTick method, and RecordingView in the test helpers overrides it to bump ticksPlayed. Drill is built from a view, a number source and a clock. Every shown problem plays a tick through m_view. In the control tests, startReadsSelectors, untimedStartShowsOneProblemPerPress and stopClearsCounterAndKeepsNumbers all check ticks through bench.view.ticksPlayed. The generator tests do the same with view.ticksPlayed. Sound has nothing to do with the window, so that mixing is what I want to undo.

I'm giving the drill a separate TickPlayer interface, in a new tick_player.h with a single play method, and passing it to Drill's constructor as a fourth reference next to the clock. I could keep playTick on the view and only forward it elsewhere, but then every view still has to stub sound. Another option is an optional callback, but the engine already injects TimerBackend and NumberSource as interfaces, so an interface for sound fits best. With a reference there is no null case to handle. The class comment on Drill should say that sound is reached only through TickPlayer. The drill's tick handling has to call m_tick.play() instead of going through the view. I haven't worked through the .cpp side here, so it still needs a look. The same goes for the real window and whoever builds its Drill, which now has to supply a concrete player.

In the test helpers, RecordingView drops playTick and ticksPlayed. A new CountingTick, final and derived from TickPlayer, counts calls in plays. The Bench struct gets a CountingTick member declared before drill, so it exists when the drill binds to it. Every direct Drill construction in the problem generator tests also gains a local tick.

The checks themselves stay as they are, only moved onto tick.plays. One tick on start, one per timer period in a timed drill, and one per press when untimed. Stop plays none, and nothing more follows after advancing time. In counterGrowsByOnePerShownProblem the count is exactly 500. Those numbers are what pin down that the sound moved without changing when it plays.